synthscope has no way to report which version it is. A user who files a bug or checks an install has to guess. Please add a `--version` option that prints the program's name and version and then exits. The usage text should mention it too. The error for an unknown option should list every option accepted today, including `--labels`, which that list currently leaves out.

Today ParseOptions handles the flag options that take no value, such as --help, by setting a bool and continuing. Anything that is not one of the value-taking options (--output, --driver, --record, --midi, --patch, --keys, --labels) is rejected. The error names the choices, but that list says "--output, --driver, --record, --midi, --patch, --keys, --list and --help". It already leaves out --labels, even though the code accepts it. I'll add a version bool to Options, parsed like --help. main then prints "synthscope" followed by SYNTHSCOPE_VERSION and returns 0, right after the help check and before the list and sound setup. I'm choosing a flag in Options over printing from inside the parser so that ParseOptions stays free of side effects and stays testable, as it is for --help.

The usage text gets --version in the synopsis and a one-line description. The header comment's synopsis needs the same update. I'll rewrite the unknown-option message to list --labels, --list, --help and --version. The three cases in the existing Options test that pin that exact string have to follow. synthscope-render should probably gain --version as well, and --help, for consistency. SYNTHSCOPE_VERSION must be defined for both builds, and the build setup still needs a look for that. A test should check that --version parses to version set with no error, and that the new error text matches exactly.